Passing float data across the Python boundary is slower and pickier than it needs to be. Today only C-contiguous float64 buffers are read directly; a strided numpy slice or a transposed array falls back to slow per-element iteration, and a 2-D memoryview is not read directly as a table at all. Converting a large 2-D array into a per-bar table also spends memory recording an end for every bar even though all rows are the same width. I want strided float64 buffers and 2-D memoryviews read directly, uniform tables stored compactly, and a way to check a 2-D array's shape before converting it. Memoryviews that cannot be iterated should get a clear TypeError.

Right now the float-list converters read a numpy array, array.array or memoryview straight from its buffer only when it holds C-contiguous float64. Anything strided is iterated element by element. For a SeriesList or BarTable, only a 2-D numpy array is read row by row. BarTable always stores a flat values_ vector plus ends_, one past each bar's last value, and size() and bar(i) derive from ends_. For an R×C array that means R extra size_t entries, even though every row has the same width.

I'll widen the fast path to native float64 with any strides, copying element by element through the stride into values_, and allow 2-D memoryviews as well as numpy arrays. For BarTable I'll add reserve_uniform(bars, width). It records a Uniform {bars, width} in an optional and reserves bars*width values. size() then returns uniform_->bars, and bar(i) becomes a subspan at i*width of length width, with ends_ left empty. I prefer this over just reserving ends_. It costs nothing per bar, and a zero-width table needs no storage at all, while reserving ends_ would still hold one entry per row. The buffer path that fills a BarTable from a 2-D array probably needs to call reserve_uniform and then push_back each value without end_bar; I still have to look at that code.

I'm also adding float_table_shape(PyObject*), which returns a TableShape of rows and columns when the object would be read straight from its buffer and nothing otherwise. That lets a caller check the dimensions against what it expects before converting. It has to agree exactly with the converter's own test for the buffer path, so the two should share one predicate.

Edge cases. A memoryview that can't be iterated is now refused with a TypeError instead of silently misread: another byte order, several items per element, or several dimensions where one is expected. Other buffers, meaning other item types or subclasses, still go through iteration. Zero rows and zero columns both need to work. Tests should confirm that strided and transposed slices give the same floats and errors as iteration, that NaN still maps to missing, that 2-D memoryviews are read by rows, that float_table_shape returns the shape only for buffer-read inputs, and that the new TypeError fires.